When I import files into a disk image from the command line and press Ctrl-C, or the process gets a kill (SIGTERM), the program just dies. It can die in the middle of writing a file, which leaves the volume in an unknown state. I want a signal during an import to stop it cleanly instead. Files already copied should stay whole, the file being copied should be taken back, and the command should then report failure.

Today the command-line interface has no say over SIGINT or SIGTERM. The default action ends the process wherever it is, including inside the cluster loop of CopyHostToChain. The import already has a softer stop, StopAsked, which ImportFolder and ImportFileList check between entries and paths. That check is too coarse for a signal. It waits until a whole file has finished, and it has no way to undo a half-copied file. So I want a second query on the UI, StopRequested, defaulting to false. The copy loop checks it before each cluster run and returns a new Stopped result, and ImportFile calls takeBack when it sees that result. The folder and path loops also check it at once, without the position conditions that StopAsked needs.

In the CLI header I declare StopRequested and let StopAsked forward to it. I also add a scoped StopOnSignal class that installs a handler which only records the signal in a sig_atomic_t. It restores the previous handlers when it goes away, and copying is deleted so it cannot be restored twice. The flags are SA_RESTART, so reads and writes continue and the flag is only looked at between pieces. A static Caught() returns the signal number so the command can report it.

CmdPut needs to hold one of these around the import. ShowBox should also suppress the generic "interrupted" box, since the stop line already says why.

A test should send SIGINT partway through a multi-file put. It should check that earlier files are intact, the current one is absent, the exit status is failure, and the old handlers are back afterwards.